Entering a text box behaves differently from window to window. Each form opts in on its own to select text on entry, with differing character counts, and some boxes were skipped. All windows, including the supplier sheet's Latin and Arabic boxes, should behave alike on entry.

In the J_FOURN constructor, each Latin box loaded into Text1 on SSFrame1 is placed, given its MaxLength, and passed to Regle_selection. The Arabic boxes, which are right-justified and right-to-left, get the same call. Elsewhere in the project the same helper is called with counts such as 4, 20, 25, 30 and 35, or with none. Some boxes are left out on purpose, such as Text1(2) in Form29. Per-window opt-in like this drifts, and it probably conflicts with a shared rule for what entering a box does.

I am taking every per-form call out together rather than fixing the counts one window at a time. This form then relies on the common handling. Whether Regle_selection itself stays or goes still needs a look. The capitalisation rules set by Regle_majuscules and Regle_initiale stay as they are. A test should enter each Latin and Arabic box here, including the right-to-left ones, and check that the selection matches every other window.